Saving a very large batch of new people through the write-ahead log writes every page twice: once into the log and again into the file when the log is emptied. A big import should write its pages once when no other handle is using the book. It must still leave the file in WAL mode afterwards, including after a crash.

Today the connection exposes exec, statements, its last error, the last inserted row id and a busy timeout that applies to every statement. The early-write transaction in the address book runs under WAL, so thousands of inserted people go through the log first. To switch to a rollback journal for just that transaction, and back afterwards, I need a connection call that asks for a journal mode and reports the mode the file actually ends up with. Plain exec discards the pragma's answer. The switch can only succeed while this connection has the file to itself. If it waits on the normal busy timeout, it would stall behind other readers. So I set the timeout to zero for the pragma, read the single row, finalize, and then restore g_busyTimeoutMs.

The answer has three meanings. The new mode means the switch worked. The old mode means the file is not free. An empty string means the file is busy or the statement failed. Callers need these to decide whether to set a rollback-journal flag and synchronous=FULL. They also need them to restore "wal" when opening a book a crash left in delete mode. Tests should pin three things. The -journal file should appear only while the handle is alone with the book. The mode should read "wal" after a save or a revert. And a file forced to "delete" should come back to "wal" when the book is next opened.